The JSON output of the size scan and the trash command replaces invalid UTF-8 in names and paths with U+FFFD. Two different files can then print as the same text, and a script cannot tell them apart or get back to the real bytes. Where a path had to be repaired, the JSON should also carry its exact bytes, so those names stay distinct.

Today `displayText` passes bytes through `repairUtf8`, and JSON strings carry the repaired text. That is the right thing to show a person, but the mapping loses information: any invalid sequence becomes the replacement character. I want a helper next to `displayText` that returns nothing when `repairUtf8` leaves the bytes unchanged, so output for valid names stays as it is. Otherwise it returns the bytes as standard base64 with '=' padding. Base64 is plain ASCII, so it drops straight into hand-written JSON like `writeEntryFields` with no escaping, and any consumer can decode it. A hex or escaped-string form would also work, but base64 is the usual choice and stays shorter. The encoder reads the input bytes as unsigned char so high bytes do not sign-extend, and it pads a trailing group of one or two bytes.

The header needs the declaration. The scan JSON gains "pathBytes", and trash gains "pathBytes" and "trashPathBytes". For trash I pass `trashPath.value_or("")`, and an empty string counts as valid, so nothing is emitted. The help texts should explain these fields. Tests should cover a valid path (no field), a name with stray bytes, and input lengths of 1, 2 and 3 mod 3 so the padding is checked.